The serial event codes are loose prefixed constants such as `serial::ComEventFrame`, not a scoped set of values. The run-control tests should raise events through the scoped form, `serial::CommEvent::Frame`, so that they match how the rest of the code refers to serial events.

Today these run-control tests fire a framing error by calling `port().raise(serial::ComEventFrame)`. One test checks that `host.error` becomes non-empty while a run window is open. Another checks that it stays empty when no window is open. The serial event identifiers are probably moving from flat, prefixed names to a scoped enumeration, `serial::CommEvent`. Once that happens the old name no longer exists and these tests will not compile. I am renaming only the argument to `serial::CommEvent::Frame`. I am not keeping a compatibility alias, because the point is to have one spelling everywhere.

The behaviour the tests pin down is unchanged. A framing error shows up in the error label during a run and is ignored when the window is closed. I still need to check that `raise` in the fake port now takes the new enum type. I also need to look through the rest of this file for other `ComEvent*` uses that should switch to the scoped form.